When another program holds a lock on the database, every read in a repaint waits the full timeout, so the window freezes for a long time. Nested write groups also fail, because an inner transaction cannot start inside an outer one. Both should just work, and tests need a shorter lock wait.

Today Db::open calls sqlite3_busy_timeout with 3000 ms. Each statement that runs into a foreign lock waits those 3 s on its own, so a repaint that does many reads stacks those waits up. I plan to install my own busy handler with per-connection state. It waits up to the timeout, records when it gave up, and for one second after that refuses at once, so the remaining reads fail together. The state lives in a map keyed by the sqlite3 handle. It must be registered in open and erased in close, and the handler must be cleared before close. The timeout becomes a static that setBusyTimeout changes. It only affects connections opened afterwards, which lets tests that hold a lock shorten it.

Transaction issues a plain BEGIN, which errors when a transaction is already open. Switching to SAVEPOINT/RELEASE lets a routine guard its own writes and still run inside a larger one. If a RELEASE is refused, the destructor's rollback takes over. The destructor should also skip the rollback when the connection is already closed. Tests should check that a nested guard commits with its outer guard, that an inner rollback undoes only its own writes, and that a second read right after a timed-out one fails without waiting.